The database layer and its tests have drifted into mixed formatting. Some switch statements put their case labels level with the switch while others cram several labels onto one line, some lines run well past the width used elsewhere, trailing comments are aligned inconsistently, and an empty constructor body takes two lines. Small fixes keep getting buried in whitespace noise. I want one consistent layout across these sources, headers and tests, with no change in behaviour. While in there, the query that fetches a generator's next value should be easy to find and say what its placeholders mean.

Right now the data-set code formats its switches with case labels flush against the `switch` line. That applies to the type conversion in `Field::setValue` and to the comparison in `DataSet::matches`. The statement code goes further: `bytesPerChar`, `numberOf` and `dateTimeOf` pack several labels, and sometimes a return and a comment, onto one line. Several lines run long. These include the Polish error texts in `setValue` and `storeRow`, the calculated-column `Column` initializer in `buildFields`, and many SQL strings in the tests. The style probably drifted because each piece was formatted by hand.

I don't want to fix these one at a time. I'll apply one formatter style mechanically to every affected file. In that style, case labels are indented one level inside the switch, every label gets its own line, long expressions wrap at a fixed width, trailing comments line up, and an empty body collapses to `{}`. Doing it all in one pass keeps later changes readable. Hand-fixing only the worst spots would leave the inconsistency in place.

The one non-whitespace change is in `DataSet::assignGeneratorValue`. The `SELECT GEN_ID(%s, %d) FROM RDB$DATABASE` text is inlined in the `QString::asprintf` call, and nothing there says what `%s` and `%d` stand for. I'll move it to a named constant in the anonymous namespace at the top of the file, with a comment saying that `%s` is the generator's name and `%d` its step. A raw string literal held by `constexpr auto` is a plain `const char*`, so `asprintf` takes it unchanged. The arguments stay `generator_.name.toLatin1().constData()` and `generator_.step`, so the SQL that is produced is the same.

Line wrapping is where an edge case hides. For the error messages, only the position of the `QStringLiteral(...)` call moves and the literal stays in one piece, so the text users see is unchanged. In the tests, long SQL strings get split into adjacent literals that the compiler joins. I need to check every split point so that no space is dropped or doubled. Examples are "values (1, 1, 0, " followed by "'Anna', 'Nowak')", and ":DTPRZYBYCIA, " followed by ":DTWEJSCIA)". A lost space would change the statement and make the test fail for the wrong reason. Re-indenting the switches must not move a `break` or a closing brace out of its case block. That matters most in the `Integer`/`LargeInt` block, where an early `break` on empty text sits inside the case.

The header's `params_` comment shifts only to line up with the comment above it. The switch bodies in `matches` and `setValue` keep the same labels, order and fallthrough groupings (`Float` with the date and time types, `Integer` with `LargeInt`). The charset widths in `bytesPerChar` keep the same mapping: 3 for UNICODE_FSS, 4 for 69 and for UTF8, 2 for the listed ids, and 1 otherwise.

No new test is needed for behaviour, because nothing should behave differently. The existing tests should pass untouched. They cover the Polish-letter round trip, the visit date range with the `OnPost` generator, the PERSONEL inserts with nulls, and the rule that `locate` never matches partial numbers. The generator-backed insert is the test that matters for the extracted query, since it runs exactly that statement. Beyond that, running the formatter again over these files should produce no changes, which shows the tree is consistent.